Each step of a sync or import/export reports its outcome through an int return value plus a separate string out-parameter. Callers have to keep the two in step by hand, which is error-prone: messages get lost or overwritten, and bare text numbers like 161 are hard to read. Steps should report their outcome as one value that the controller can store and hand back whole.

Right now Tctrl keeps m_resultCodeValue and m_resultTextValue behind m_resultMutex. They are reachable only through resultCode(), resultText() and SetResult(code, text), and SetResult overwrites both fields. The worker bodies, such as ExportToOutlook and ImportFromOutlook, thread a std::string through every call and then call SetResult at the end. Because of that, a later step's empty text can wipe an earlier message. CancelAction and FirstTimeSync also pass the magic number 161 to Text().

I'm moving the ResultCode enum into its own app/Result.h, next to a Result struct that carries code and text and has ok(). I'm not reshaping SetResult itself. Tctrl gains result(), which reads both fields under a single lock so the code and text stay consistent with each other. It also gains StoreStep, which always writes the code but keeps the old text when the step's text is empty. A SetResult(Result) overload goes in the header. Text(161) becomes Text(kTextActionCancelled).

The callers need converting: PbxPhonebook, the partner stores, the contact file and the sync action list. Tests should pin two things. StoreStep with an empty text must keep the previous message. result() must return the code and text as a matching pair.